Troop Experience is computed twice, once when a human's turn begins and once when the computer plays. The two copies have drifted. They read territory counts from different places. Only one of them bounds the result or checks the player index, and each has its own copy of the constants. The computer code also repeats the reinforcement quota and threshold arithmetic inline, and it counts players left by hand. I want a single shared experience rule that both paths use, where any intended difference is an explicit choice by the caller, so the two paths cannot quietly diverge again.

Today `PlayComputerTurn` recounts `g_playersLeft` from the board with `TerritoriesOf` and then calls the local `UpdateExperience(p)`. That function starts once `g_turnsPlayed[p]` reaches 9. It spreads total losses among surviving players as `losses * g_playersLeft * 100 / total` and applies a floor of 50 while turns are below 13. It zeroes eliminated players, zeroes players without a stronghold when strongholds are on, and pins the neutral army at 100. Finally it snapshots everyone's value under index p. The human-side `UpdateTroopExperience` does almost the same thing but differs in several ways. It starts at `kExperienceTurns` (10) and floors up to `kExperienceFloorTurns` (12). It reads territories from the player records rather than the board, recounts players left from those records, clamps the result to [0, INT32_MAX] and clamps the current player index. The computer copy does none of that clamping. It casts the 64-bit product straight to int32, and it indexes `g_turnsPlayed` and the snapshots with an unchecked p.

I'll move the rule into `core/rules/troop_experience.h` as one function. It takes the player, the turn from which experience counts, and a table of territory counts. The territory source differs on purpose: the computer reasons from the board it reads, while the human path uses the records. So the caller supplies the counts, through `HeldOnBoard()` here and probably `RecordedTerritories()` on the other side. The start turn also differs between the two paths, so it becomes a named parameter. The computer passes `rules::kComputerExperienceFromTurn`, which must keep its current behaviour of starting at 9 turns played. The 50-point floor, as written, stops after turn 12 in both copies, so that part can be shared without any change in behaviour.

`g_playersLeft` should come from the same `held` table that feeds the experience calculation, so the two can never disagree. `rules::PlayersLeft(held)` gives me that. `RatePlayerStrengths` already recounts players left the same way through `HeldOnBoard()`.

While I'm here, `EndOfTurnAttacks` computes `max(3, TerritoriesOf(q) / divisor)` and the quota threshold inline, duplicating the ai helpers. I'll route them through `Reinforcements`, among the ai board queries, and `QuotaThreshold`, which now lives beside `RatePlayerStrengths`. `Reinforcements` goes through `TerritoryReinforcements` with the divisor forced to at least 1. I still need to confirm that `TerritoryReinforcements` gives exactly the old `max(3, n / divisor)` for every count the computer passes, including small counts. The turn counter increment also moves to `rules::CountTurnPlayed`, which bounds-checks against `kMaxPlayers`. The old guard was `IsPlayer(p)`, which may be stricter, perhaps checking against the player count. I need to look at whether a p past the active player count could reach that line.

On edge cases, the shared rule must keep several behaviours. When total losses are zero, a surviving player's experience stays unchanged; it is neither reset nor floored. The stronghold and neutral overrides apply after the loss-based value. The snapshot must be written even before the start turn is reached. Clamping now applies to the computer path as well. That can only matter when the product overflows int32, which the old cast silently wrapped. Bounds on `held` run to `kMaxPlayers`, and `HeldOnBoard` leaves players past `Players()` at zero, so they count as out.

Tests should cover several cases at the boundary turns. For the computer start turn, check that nothing updates one turn before it and that values update on it, and check the human path's start likewise. Check the floor at turns 12 and 13. Check that zero losses leave values intact, that an eliminated player gets 0, that a missing stronghold gives 0 when strongholds are on, and that the neutral army gets 100. Check that snapshots land under the acting player. A case where board and record territory counts disagree should show each caller using its own source. Separately, confirm that the per-player quota estimate and the threshold match the old formulas for divisors of 0, 1 and larger.